When a server's response stops after a header line made only of a space or only of a tab, the transport does not treat it as cut short during the headers. Such a whitespace-only line is not the blank line that ends the headers, so it should fail the same way other truncated header sections do.

The test AnswerCutShortFailsButShowsTheServerSpoke already has cases where the raw response stops partway through the headers: after a header, after only the status line, or partway through a redirect. Each is expected to fail and to report headersCut. The header callback probably treats any line that is empty after trimming as the end of the headers. A line of "\r\n" with only a space or only a tab would then count as the terminator, and the response would look like it ended cleanly at the body. libcurl passes such a line on as an ordinary header line, so only a bare CRLF should mark the end.

I want the end-of-headers check to compare the raw line exactly instead of trimming whitespace first. Two table cases should pin this down, one line with a single space and one with a single tab, both after a Content-Type header. Each must fail and report headersCut.